The plan menu's "Megnyitás" command does nothing, and "Terv mentése" only says that saving is not available in this version. A plan file named on the command line is remembered but never opened. Users need to open an existing plan file and save the current plan to a file of their choice. Opening should first ask about unsaved changes. A file that cannot be read should produce the format message and leave the plan on screen untouched. The file dialogs should be replaceable in tests.

Right now the main window's open action is registered with an empty command. `savePlan` calls an injected `m_saveHandler` if one was set through `setSaveHandler`, and otherwise shows the "not available" information message. `setPendingPlanPath` only stores the path, and its comment defers the actual opening to the plan-file layer. Because `askToSave` routes "Igen" through `savePlan`, answering yes can currently save nothing unless a save handler has been set. That blocks closing or exiting a modified plan unless the user answers "Nem".

I want the window itself to own open and save, instead of relying on a handler hook. `openPlanCommand` asks about changes and then picks a file. `openPlanFile(path)` does the loading, and the pending command-line path reuses it on first show. File names come from a small `FileChooser` interface. The window owns a default dialog-based chooser in a `unique_ptr`, and a plain pointer selects the active one, so tests can swap in their own chooser. The window does not own a chooser set that way, so its lifetime stays with the test. A private `fillLeafLinks` probably rebuilds the derived step links after a load, which is what re-establishing the step states needs.

The important edge case is a failed read. I should load into a separate `PlanItems` copy, as the JSON export does, and replace the plan only on success. That keeps the screen unchanged and shows the format message. `savePlan` must return false when the dialog is cancelled, so that `askToSave` and then `closePlan` and `exitProgram` stop. Tests should use a fake chooser to pin down several things: a successful open, a bad file leaving the plan intact, a cancelled open prompt not loading anything, a save writing a file and returning true, and a cancelled save returning false.